Several converters each carry their own private helper for pulling the first mode page out of the ParamPG array and downcasting it. These helpers are named firstPage or clockPage, and some are written inline as a ternary. They differ in small ways: template or not, const or not, one overloaded for a single page. The unified statistics converter even has a member firstPage that only indexes and leaves the cast to each caller. Replace all of these with one shared, typed way of fetching a page. Behaviour should stay the same, including a null result when the array is null or the page has the wrong type.

Today, in this file, UnifiedStatisConverter::firstPage returns pages[0], or nullptr when pages is null. Then every paramToStruct does its own dynamic_cast: to const ModeParam for the 3E23 view, and to ModeParam3E32, ModeParam3E82 or ModeParam3E84 in the Ex, QV600, QV600H and QV700 variants. Each one returns QV_ERR_INTERFACE when the cast yields null. Other converters repeat the same null check and cast in their own shape, and each writes its own copy of it. The integration LU code writes it inline. The prefetch and password code each have a file-local ModeParam version. The account code has a template, and the clock code has two clockPage overloads. The logic is identical everywhere, and only the spelling differs.

I am going to call a single pageAs helper, pageAs<T>(pages, index), in every place. I won't promote one of the existing firstPage versions. The index argument keeps the door open for converters that read more than one page. The clock code also needs a form that takes a single ModeParam *, so pageAs should probably have that overload too. It has to accept a const target type, as in pageAs<const ModeParam3E32>, since this file reads through const pointers. I still need to check where pageAs is declared and that this file picks up that header. Once it is in place, the member firstPage goes, and so does its declaration in the class header.

The edge cases must come through unchanged. A null pages array gives null and not a crash. A page of the wrong dynamic type gives null. Each caller keeps its own error code: QV_ERR_INTERFACE here, QV_ERR_INTERNAL in the integration converters. Tests should pin down several things for every converter touched. A null array returns its error code, and a generic ModeParam passed where ModeParam3E84 is expected returns the error code too. For the base converter, a plain ModeParam still reaches the 3E23 view. The password change also swaps in setterResult, which should map -1 to QV_ERR_INTERFACE and pass any other code through unchanged.